Three places build zlib and gzip layer data for TMX inputs, and each carries its own private copy of the same zlib deflate helper: the TMX import test, the tile layer data test, and the interop fuzz corpus generator. The copies already differ. The corpus one uses best compression and a larger memory level, while the two tests use best speed. A fix to one copy will not reach the others. I want a single shared way for test and fuzz code to compress bytes in zlib or gzip form, so every caller builds compressed layer data the same way.

Each copy of Deflated works the same way. It sets up a z_stream with deflateInit2, sizes the output with deflateBound, runs one deflate with Z_FINISH, trims the buffer to total_out, and ends the stream. The window-bits argument picks the format: 15 gives zlib and 15 + 16 gives gzip. The two test copies use Z_BEST_SPEED with memLevel 8. The corpus generator uses Z_BEST_COMPRESSION with memLevel 9. None of them checks zlib's return codes. The inputs here are small and fully in memory, so a single Z_FINISH pass into a deflateBound-sized buffer is enough. The duplication is the real problem, not the behaviour.

I'll put one Deflated in a test support header under the test namespace, keep the same signature (bytes and windowBits), and drop the local copies. The callers then change from Deflated to test::Deflated and otherwise stay as they are. The tests live beside the support folder and include it as support/Deflate.h. The corpus tool sits outside the test tree, so it reaches the header by a relative path. I considered linking a small support library instead, but a header keeps the fuzz target free of test build dependencies. I still need to check that the header pulls in zlib itself and marks the function inline, since it is included in more than one target.

The shared version can only use one set of settings. Whichever I choose, either the tests or the corpus will produce different compressed bytes than before. The decoded data must stay the same. The truncated cases do depend on the exact compressed stream: the corpus's left(200) gzip sample and the layer data test's chop cuts. Those need a look to confirm they still land inside the stream and still fail the way they are meant to. The existing tests should keep passing unchanged. The import test compares against the same expected level for every data form, and the layer data test checks, for each cut, that either the exact cells come back or the reason they do not.